When the program starts with command-line arguments that cannot be converted to the Windows-1252 code page, it silently drops them, and nothing can tell afterwards what was lost. The program should remember each dropped argument's position and a readable form of it, with '?' for every character it cannot hold, so the user can be told why the argument had no effect.

Today the command-line setup converts each UTF-8 argument to the ANSI code page and drops any argument that does not convert. The wide command line then holds only the survivors, and no trace remains of what was dropped. I want the setup to keep a list of left-out arguments, each with its original index and a shown string. That string is the argument in Windows-1252 with '?' standing for each character the code page lacks and for each byte that is not valid UTF-8. An argument like "-d/data/Łód" then reads "-d/data/?\xF3d": ó still fits, Ł does not. The list must be rebuilt on every call, so setting a clean command line afterwards empties it.

The test should pin down several things. The indices are positions in the original argv, not in the filtered one. A malformed lead byte such as 0xFF becomes a single '?' and does not swallow the following 'a'. A three-byte character becomes one '?', not three. The wide command line still holds only the convertible arguments. Finally, a later call with only clean arguments leaves the list empty.